When an index run on the command line fails, the message is generic. ResultNoSongs claims the memory has no index, and ResultFailed lists guesses about space, write protection or a rebuild. The command line should report the actual reason the run failed, as the window now does, so users know what to fix.

Today CliCommands::index() prints two fixed Italian messages. For ResultNoSongs it says no song file was found and that the memory has no index. For ResultFailed it lists every possible cause at once. The Index object already knows what went wrong: the window now reads index.lastErrorText() and branches on lastError(), for example ErrorNoSongs. The command line should use the same source, so the two front ends give the same reason. I'll merge both cases into one failed() call built by a static helper that takes the Index and the root and prefixes the root to the reason.

One snag is that the damaged-index text is written for the window, so it names the window's way to repair it. For ErrorDamaged I keep only the first line of that text and add that "index rebuild" repairs it. The header needs a forward declaration of Index. Tests should check that no-songs, damaged and unwritable memories each print "root: reason", and that the damaged case points to index rebuild.